The item editor of the source-document window needs a way to look up an assortment card from what the user types. A long enough code should be taken at once; otherwise the user should pick from the assortment list. Without this, items cannot be bound to a card.

The data module already declares the calculated fields for ffPodklPol and a do-nothing Index(). It has no card look-up the item editor can call when its card field is left. That editor, and the tests that play its windows with ScriptedScreens (including a "sortiment" script), probably expect one entry point that takes the typed text and reports whether ffSortiment ends up on a card. I declare SorValid(text) here but define it with the windows in ui/sorvalid.cpp. The data module should not open the assortment picker itself.

The rule is this. If the trimmed text is longer than 5 characters and is found as SOR_KAV on the "KAV" index, it is accepted with no picker. Otherwise the picker opens in name order at the card remembered by SetLastSor. A chosen card is remembered in the same way. ffSortiment is opened if it was closed and closed again afterwards. Tests should check each of these: the direct hit, the 5-character bound, a cancelled picker returning false, the remembered card, and the table's open state being restored.